Exporting to the "out" folder still stalls while the old contents are emptied on another thread. Areas are read and the first pictures decoded meanwhile, but nothing more: building the first blocks waits for the emptying to finish. The export should keep building blocks in memory during the emptying and touch maps.txt and the bitmaps only once it has ended. maps.txt must still always begin with its usual head. When the emptying fails, that failure is the one reported, ahead of any later error such as a bad area or picture.

In pEsegui, once the areas are read, the bitmap pipeline is started and preparazione has run, the code joins pPulizia at once and rethrows *pErrPulizia. It then empties maps.txt and writes the head (fCreaTestata, fCreaNomeCampi and two comment lines), and only then enters the loop that builds blocks and hands over bitmaps. So however long the emptying takes, no block is built during it. The earliest point that really needs the folder emptied is the first write: a line in maps.txt, or the delivery of a bitmap. I take fConsegna's delivery to land a picture in the folder, which is why the header comment says the bitmaps too wait for the emptying.

I plan to wrap the join, the rethrow, EmptyFile and the head in a lambda guarded by a flag, so it runs only once. It gets called just before the first block is written, after the loop ends (this covers iTotale being zero), and in the catch handler when it has not yet run. That last call puts the emptying's error first, because an exception thrown there replaces the one being handled. If it succeeds, maps.txt still gets its head before the partial flush. The flag is set before the join, so a throwing call is never retried on the way out.

The loop now calls fConsegna(i, !bPossoCostruire), which both tests readiness and delivers. That no longer fits, because the lambda has to run between deciding to deliver and delivering. Calling it before fConsegna every time would bring the join back too early. Calling it after would let a bitmap be delivered, or a picture error be thrown, before the emptying has ended. So the pipeline needs a query with no side effects: true once picture i is no longer waiting or in progress. The loop writes block i when it is built and either nothing more can be built or that query says the picture is done. It then runs the lambda and calls fConsegna with its default wait. This keeps the old order of building ahead while pictures decode. The new query takes the pipeline's mutex and reads the state only.

A test should make the emptying slow and check that blocks are built before it ends and that no bitmap or maps.txt change happens earlier. With zero areas, maps.txt should still hold the head and the end line. With the emptying failing and an area error present, the emptying's error should be the one reported. With an area or picture error alone, maps.txt should still start with its head before whatever was flushed.